DEC2HEX rejects numbers it could represent. Anything beyond 99999999999 in magnitude gives #NUM!, although ten hexadecimal digits in two's complement hold everything from -2^39 to 2^39 - 1. This breaks the promise that DEC2HEX and HEX2DEC are inverses over their whole range. Negative numbers also accept any numeric places, even 0 or 11, with no error. The range should match the digits, and places should be checked for negative numbers too.

Today dec2hexFunction truncates the number and rejects it when std::fabs(x) exceeds 99999999999.0. That is a decimal bound that has nothing to do with hexadecimal. 2^39 - 1 is 549755813887, so positives from 100000000000 up to that, and negatives down to -549755813888, all fit in ten digits but give #NUM!. HEX2DEC already reads 8000000000 onward as negative, so the true span is -2^39 to 2^39 - 1. I will bound x by half of kTenDigitRange, which is probably 16^10, on each side: below -(range/2) or above range/2 - 1 gives #NUM!. This keeps DEC2HEX exactly as wide as HEX2DEC's output. The later digits.size() > 10 check stays as a backstop. For negatives, places is only type-checked and never range-checked. I will truncate it, treat empty as 0, and give #NUM! outside 1 to 10, while still printing all ten digits. The header note should also state the range and that places are checked.

Tests should pin both edges exactly: 549755813887 gives 7FFFFFFFFF, 549755813888 errors, -549755813888 gives 8000000000, and -549755813889 errors. They should also check -256 with places 0 and with places 11. The old case expecting #NUM! for 100000000000 has to go, because that number is now valid.